Sorting a large table freezes the main window: every record key is read before the grid shows anything, so the user waits on a blank screen. The sorted grid should show its first screen straight away while the rest is read in the background. The status line should report the full record count only once it is known, never a partial one. A command that needs the whole result, such as going to the last record, should still land on the true last record. No error boxes should appear along the way. This keeps large accounts usable.

Today DataSource::refresh runs the whole keys statement in one loop and only then replaces the result. ApplyRecordSort reads recordCount right afterwards. With many records, that loop blocks the event loop for the whole read. I am splitting the read. The first query is limited to one key more than kFirstScreenRows, and that extra key says whether there is more to read. If there is, a loader reads the rest later and signals loadingEnded. The order gets the record key a21 as a final tiebreak unless the order is empty or already starts with it, so the first screen and the full result agree on equal values.

Reporting the count immediately would show a wrong total, so the sort report waits for loadingEnded. It skips the report if the load did not complete or a newer refresh replaced it, which refreshNumber tells me. Commands that need every row must wait for the rest under a busy cursor. A failed background read has to reach the user as a warning, so Form1 connects to the source's wait and failure signals.

In this sort test file I want a test that covers both paths. It fills the table with three times kFirstScreenRows records; the addRecords call probably just sets up the table. The first click on pb1a must show "r1" at the top. If the source is still loading, the total must not be shown yet, and after loadingEnded it must be. The load may finish before the check, so the waiting part only runs while loading() is true. On the second click, F8 on the grid view must jump to the last record and show " Last Record !". Both runs must end with the model holding every record, and no message box may appear. The test needs QSignalSpy, QTableView and QAbstractItemModel.